The tile map editor's save currently writes over the map's file even when someone else has changed that file on disk since the editor read or last wrote it. That other change is silently lost. Other editors in the shell now ask first, so the map editor should too. Before overwriting a file that changed on disk, it should ask "Map "…" has changed on disk. Do you want to overwrite it?" with a Yes/No answer and the Tilemap Editor caption. No leaves the map unsaved. This should apply to the Save button, to save-if-modified, and to the Save Changes round before closing.

Today TMapDocuments carries its own copies of the shared save paths. SaveIfModified skips a map that is unmodified or has no file and otherwise calls Save. SaveMap either calls Save or runs saveMapAs, reporting the failure itself. ConfirmSaveChanges builds a TUnsavedDocument by hand, with lambdas that write directly or fall back to saveMapAs. saveMapAs itself renames, writes and renames back on failure. None of these routes go through the document set's new check for a file changed on disk, so the map editor is the odd one out. The direct Write inside the close-round lambda would bypass any question the set asks.

Rather than adding the check to each copy, I am removing the copies and leaning on the set's hooks. SaveDocument says what a map's save is: saveMapAs when there is no file, Write otherwise. LeftToExplicitSave makes save-all skip a fileless map, in addition to whatever the base already leaves alone. Discarded calls NoteDiscarded, so No keeps the edits on screen and counts them as saved. SaveIfModified and SaveMap then become one-liners over SaveAll and Save, and ConfirmSaveChanges becomes QueryClose(Map()), still guarded by confirming_. saveMapAs switches to WriteAs so the disk-state bookkeeping follows the new path. EditorTexts gains the ChangedOnDisk question built with the "Map" kind word, with kTilemapCaption as its caption. I should check that the base Save still reports a failure for a fileless map now that SaveMap no longer calls ReportSaveFailure. The early return for an unmodified map in ConfirmSaveChanges is gone, so QueryClose presumably handles that case.

Tests should run the shared changed-on-disk table against a map row covering Save, SaveAll, the close round and rename. They should also cover an unmodified map whose file was rewritten on disk and then renamed: the Save button must write over the file only on Yes, and on No leave the rewritten contents in place.